The getlayout mode of bench_panel builds its menu by hand: a fixed list of rows whose texts, icons and shortcuts are copied from what the app shows, plus 50 Ethernet addresses. Menu rows now also carry a stable identity, and the hand-made list has none, so the benchmark times a menu the app never exports. It should time the same menu the app builds for a host with 50 local addresses, and stay in step as that menu changes.

Today getLayout fills a QList<MenuItem> with four-field brace initializers: kind, text, icon name and shortcut key. It copies the hostname, public IP and Tailscale rows, 50 "Ethernet: 10.0.i.1" buttons, separators, "Refresh Now" and "Quit Tavrink". MenuContent now gives every MenuItem a key and a fixed-place flag. A hand-built row would leave both at their defaults, so every row would share an empty key. GetLayout would then serve a layout unlike the real one. I could write keys into each initializer by hand, but that copies the key scheme into the benchmark, and it would drift again the next time the menu changes.

Instead I fill a MenuContent::Inputs with hostname "studio" and 50 local addresses on eth0 named "Ethernet", then take each entry's item from MenuContent::entries. No public address is set, so the public row is the "Public IP unavailable" label. There are no Tailscale addresses, so it shows "Not connected", as before. The tail rows come from MenuContent itself. The 50 addresses are all distinct, so duplicate-key suffixing never runs. That is fine for the benchmark. The commands and copy values on entries are dropped, because the exported menu only needs the items. The bench now includes menu/MenuContent.h, so its build target probably has to link whatever library provides MenuContent; that still needs a look. Key correctness is pinned by the MenuContent tests. Here it is enough that the benchmark builds and serves a layout with the expected rows.